When a port cannot be opened or used, the reason appears in the message box but is lost afterwards. The journal history shows only the outcome. The reason should be kept with each run and shown in the history table, the CSV/column output and the JSON output. That way a failed run can still be explained later.

Today this file renders journal runs in three ways. One is a table of named columns built from aColumns, whose last entry is "left_in_bootloader". Another is JsonOf, which ends with "left_in_bootloader". The third is HistoryLines, whose "Outcome" column is just EscapeControlChars(Outcome(r)). None of them carries the port's reason, because TJournalRun has no such field yet. The session passes it to TRunJournal::End, that field is added to the struct and the schema is migrated to store it. This file then has to show it.

I append "reason" as the last entry of aColumns rather than placing it near status. A spreadsheet that reads the earlier columns by position keeps working that way. In JSON I emit it through StrOrNull, so an empty reason becomes null, like the status text. In the human history I fold it into Outcome as " Reason: …", matching the message box, instead of adding a column most rows would leave blank. It stays inside EscapeControlChars because the reason is system text. Tests should check that an empty reason adds nothing, and that rows from a migrated first-schema journal have an empty reason.